Many dialogs build their date pickers by hand, repeating the same setup each time: an object name, a calendar popup, the yyyy-MM-dd format and a minimum width. Some use local lambdas or helpers, others inline calls. I want one shared way to build such a field, so that every picker looks the same and later changes happen in one place.

In the stock-in dialog, Tpeijianruku, the stockInDate picker is built inline inside the 入库日期 group box. It sets the object name to DateTimePicker1, turns on the calendar popup, sets the yyyy-MM-dd format and gives a minimum width of 130. The other dialogs use 120, and each of them repeats the same calls through an inline block, a lambda, or a file-local dateField helper. The one real difference between them is the width, so the shared builder takes the parent, the object name and the width as parameters. Without that, this dialog could not keep its wider 130.

I switch this dialog to the shared common/formparts helper and keep DateTimePicker1 and 130, so anything that finds the widget by name still works. The date box's layout stays as it is. A test should check that stockInDate keeps its object name, its popup, its display format and its 130 minimum width.